A save list held in memory costs far more than it should. With 32,765 entries, each entry carries several QString members whose only job is to keep a field's text as read when that text is not in the field's plain form. That case is rare, yet every entry pays the full size of an empty QString for each of these fields. The path index also keeps a whole vector for every path, although almost every path appears in only one row. Memory use should drop for large lists. Lookups, round-tripping of odd texts and equality must behave exactly as they do now.

Right now `Coded<E>` keeps `QString other_`, and `EntrySize` and `EntryDate` each keep `QString odd_`. Together that is five such fields per save list entry, all there so that an unknown code or an oddly written size or date goes back out exactly as it was read. Nearly every entry leaves all of them null. A null QString is still a full QString member, though, so at 32,765 entries the empty slots add up. The index is `QHash<QString, std::vector<int>>`, which gives each path its own vector with its own heap allocation, even though almost every path maps to one row.

For the odd texts I want a small wrapper that holds a `std::unique_ptr<QString>`. When nothing is held it is a single null pointer. It has to be copyable because entries are copied, so I write the copy constructor and copy assignment to deep-copy the pointee, and I default the moves. `Set` stores nothing when given a null text, which keeps `isNull()` meaning the same as the QString test does today. `text()` returns a reference to a shared static null QString when nothing is held, so existing callers like `line += odd_.text()` and `Text()` keep working without special cases. I also give it an `operator==` that compares both the text and nullness, since the callers compare these fields. An empty but non-null text stays distinct from null. The `EntrySize` and `EntryDate` equality operators already check nullness first and then compare text, so I only switch them to `.text()`. Callers in the other file change from assignment to `Set(...)`.

For the index, I turn it into path → first row, and put a second hash, `moreRows_`, keyed by that first row, to hold the full ascending list of rows only for paths that repeat. In `Append`, a new path just inserts its row. For a repeated path, I look up `moreRows_[first]`, seed it with the first row if it is empty, then push the new row. Rows are appended in increasing order, so the list stays ascending and `lower_bound` in `FindNewPath` still works. When no extra rows exist, `FindNewPath` returns the single row without needing the start position. The wraparound behaviour (`rows.front()`) is unchanged for the multi-row case. The old check for an empty vector goes away, since an entry in `index_` always has a row now. `Clear()` has to clear `moreRows_` too.

I considered a small-vector or a sorted multimap, but most paths are unique, so one int per node plus a rare side table is the smallest option. It also needs no new dependency.

Tests should pin down a few things. An unknown code, an odd size and an odd date must each round-trip through `AppendTo` unchanged. Copying an entry must deep-copy its odd text. Equality must still tell null apart from an empty text. `FindNewPath` must give the same answers as before for a unique path, for a path held by three rows starting at different positions including past the last row, and after `Clear()` followed by appending again.